The uninstaller is too trusting and too quiet. It closes the editor by window title and never checks that it ended. It ignores files it fails to delete yet still drops the log and the registration, so nothing is left to finish the job. It drops a registration even when that belongs to another install of the same name. It leaves system files registered, and it leaves its own file and the install folder to a batch file in a shared temp folder.

An uninstall should stop cleanly when it cannot proceed. It should report what stays, keep enough to be rerun, and touch only what this install owns.

Today the run reads the log and asks for confirmation. It closes the program by title only, with the test seeing "close Pelorin". It then starts the main exe with "uninstall" and walks the entries through `RemoveEntry`. Every `RemoveFile` result is discarded. System files are deleted without being unregistered. After a deletion, `RemoveEmptyFolders` climbs toward the drive, and only its failures stop it. The uninstaller deletes its own file as an early step, and the old test expects "remove …Uninstall.exe" before anything else goes. It writes uninstall.bat and yes.txt into a shared SetupTemp folder and starts the batch by its bare path. Even a tampered log or an empty header ends in `kRemoved`, and the empty header still removes install.log and starts the batch.

The root problem is that the outcome is never checked. I want four results beyond `kDeclined`. `kLogMissing` means nothing changed, and a log without a full header counts, whether its lines are missing or its name is empty. `kEditorRunning` means nothing was removed. `kIncomplete` means the log is rewritten to name what stays, and the registration is kept. `kRemoved` is the full success. The ui gains `AskRetry`, and the fake answers Retry a set number of times before Cancel. The quiet ui presumably cancels at once.

Closing the editor becomes `CloseProgram`, keyed on the editor's window class and the program path, with `kEditorCloseWaitMs`. The fake records class, title, path and wait, and reports success only after `closesAfter` refusals. A test should show that one retry after an ignored request still ends in `kEditorRunning` with the exe and log intact, and that the quiet run does too. With `closesAfter = 1` and one retry, the removal goes through.

For files that stay, the fake file system refuses deletion of paths in `locked` with "Access is denied.". The test checks several things. The rewritten log keeps the header and the locked file, and no install.log.tmp is left behind. The registration stays, no batch folder is created, and the single message names the path with its error. A second run after unlocking finishes everything, including the emptied bin folder. `RemoveEmptyFolders` takes a stop folder now, so a shortcut's cleanup cannot climb above the Programs folders. I test both the stop and a folder that still holds a file.

Ownership also needs checks. If the uninstall key's InstallLocation names another folder, this run keeps that key and the logged shortcut, and still deletes this install's files and the maker's "SOFTWARE\Brackwater\Pelorin" key. The same folder in other letter case counts as ours. A log entry that reaches its target through a folder link must be refused and reported as "a folder on its way is a link". In the tampered test I expect `kIncomplete` and no process started at all, because the main program path climbs out and the editor is neither closed nor started.

Self-removal changes the most. The place now carries the program path, the temporary folder, the process id and the Programs folders. The uninstaller tries to move itself into a batch folder of its own, named from the process id in hex, "PelorinUninstall-2a" in the test. Once moved, it removes the whole install folder and the batch handles only its folder. A fake `moveFails` covers the case where the move fails, as across drives. Then the batch receives the program, the install folder and its cleanup. If that folder already exists beforehand, nothing is started. Shared system files now run regsvr32 /u /s and are waited on. The progress count probably drops by one because the uninstaller's own file no longer passes through the entry loop. That is why I expect 5 steps ending at {4, 5}.